The result-screen tests run on the real game in a child process, and one scenario there drives the credits box for 48 × 60 frames. It also asserts that the credit text has exactly 49 lines, so any edit to the credits breaks it. The wanted outcome is a leaner results test file covering only the rank ordinal, "New Highscore" and the overlay's hand-over to the menu, with a file comment that says so.

The results file currently holds three kinds of checks. The credits one, CreditLinesWrapAroundAndNeverShowTheLast, opens the box with m_CreditsOpen and m_CreditsFade. It asserts vg_Vantorell_CreditText.Length() is 49, then calls p_CreditBox once and then 48 × 60 more times, checking that "End" never appears and that m_CreditFirst passes 48. The loop makes it the heaviest scenario in the file. The hard-coded line count ties it to the content of the credits rather than to their behaviour. It also does not belong with the rank and highscore checks the file is about. I am trimming the game's child-process suites as a whole: the menu, core and record tests are being merged or cut back too. So I am dropping this scenario rather than rewriting it around a computed line count.

The first two tests stay as they are. They cover the ordinal and "New Highscore" while the game is on screen and after the menu files the score, and the tie case at 50 that shows "GAME" without "New Highscore". The header comment has to lose its mention of the credits box's lines so it matches what remains. Whether the credits wrap still needs a test somewhere else is worth a look. If it does, that test should check that the last line is never shown without fixing the number of credit lines.